When a configuration write finishes, the load window reports it to the main window only if it closes through its own button or its timer. If the user closes it first with the window's close box, no "Записана конфигурация" status appears. Closing a finished load by any route should hand over the same result, keeping a successful write.

Today `LoadDialog::quit` works out whether the result is kept: the button no longer reads the cancel text and the load did not fail. It then passes that to `CloseRequest::request(bool)`. The close-box path goes through `CloseRequest::eventFilter`. For a refused-while-running window it refuses the close while the load runs. Once the load has ended it simply lets the close through without asking the main window anything. So a close from the close box after a successful write probably never reaches the shell, and the status is never set. The filter could not ask properly anyway, because the keep decision lives only in the caller.

I plan to give `CloseRequest` a keep callback next to `running` or `cancel`, so the filter can call `request()` itself once the job has ended. I prefer this to a `closeEvent` override in `LoadDialog`, which would duplicate logic. `Read` and `ConfigCompare` then call the argument-less `request()`. `Read` supplies its own check. For cancelling windows, the close box still cancels and drops, even after success. The `asked` guard keeps a later close by the main window from asking twice. The existing test becomes data-driven, with one row closing the MDI subwindow after the end. It should expect an empty MDI area and the "Записана конфигурация" status. The close-request tests need rows for the close box after success asking keep.